The drawing window can print templates, but it cannot save them as files that a laser cutter or CNC machine can use. Users want a way to write the ribs out at full size as SVG, DXF or PDF, in one step from the top bar, next to printing. That lets them cut parts without redrawing them in another program.

In buildControls, the top bar Panel2 holds Btquit, Btenregistrer, Btimprime, BtTableau and BitBtn1, created with the button helper and added to the top layout in a single loop. I want an "E&xporter…" button right after "&Imprimer", because exporting is a second kind of output. I create it with the same helper and give it the object name "BtExporter", so tests can find it. I also put it in the same loop, in that position, so the tab and visual order stay consistent. The mnemonic is x, because E and I are already taken by Enregister and Imprimer.

Other parts have to change with it. The header declares the BtExporter pointer, the BtExporterClick handler, and a lazily created ExportDialog behind m_exportDialog. The click still needs to be connected wherever the other buttons are wired up; I need to check that. A test should find BtExporter in the top bar, between Btimprime and BtTableau, with its label, and confirm that clicking it opens the export dialog.